Every save of state.json serializes every mod record again, even when the save follows a profile switch, a reorder or a profile edit that changes no mod at all. With a large library this is a lot of repeated work on some of the most frequent actions. Saves should reuse the mods' text when the mods are unchanged since the last write, and build it again only when a mod is added, removed or altered. The file written must stay byte-for-byte what it is today, and a failed save must still be reported as it is now.

Right now state_to_value builds a full json::Value for the State, including a "mods" object filled through mod_to_value for every entry. state_to_text pretty-prints all of it. write_state_file makes the parent folder if needed and writes the text atomically. save_state prints "save state: <message>" to stderr on failure. Nothing is remembered between saves, so each write rebuilds and re-dumps every mod, even when only "order" or a profile's enabled list changed. Mods are probably the bulk of the file, so this is where the cost sits.

My plan is a small memo: the mods it was made from, plus their pretty text. The memo is immutable and held by shared_ptr, so a copy of the Library can share it the way it already shares conflicts_memo. Library gets a mutable member for it, because the library-level save_state takes a const Library&. To decide whether the memo still fits, I compare the stored OrderedMap<ModRec> with the current one directly. Sizes must match, keys must appear in the same order, and each ModRec must be equal. The history side hashes its entries, and I could do the same here, but keeping a full copy of the mods avoids any chance of a hash collision. The mods are one map, so holding a second copy is acceptable.

To splice the text, I serialize the state again with its "mods" left as an empty object, reusing the same builder behind a with_mods flag so the key order and every other member stay exactly as state_to_value writes them. Then I look for "\n \"mods\": {}". "mods" comes straight after "v", which is a number, so the first match is the real one. I keep the text up to the opening brace, insert the memo's text, and append the rest after the closing brace. The memo's text is the mods object pretty-printed alone, but it sits one level deeper in the file, so every line break gets one extra space. That works because JSON strings hold only escaped newlines: a mod name containing "\n" cannot break the indentation.

Some edge cases fall back to the plain path. When the state has no mods, dump_pretty writes "{}" for them anyway, so I call state_to_text(state) directly. If the marker is somehow missing, I also use the plain text, so a bad splice can never be written to disk. The plain state_to_text and its size reserve stay as they are.

Beyond that, I need overloads of state_to_text, write_state_file and save_state that take the memo by reference and may replace it. Folder creation and atomic writing move into a shared helper that takes the text, and the stderr reporting becomes a shared helper too, so both overloads behave the same. The library's save_state passes library.mods_text. ModsTextMemo goes next to the Library records, and the state header gains includes for <memory> and the library header.

The test has to pin down byte equality between the memo path and the plain path over a sequence of states. These are a first save, a switch that only pops an enabled entry (the memo pointer must stay the same), a rename to a name with non-ASCII characters, quotes and a newline (the memo must be replaced), an added mod, and finally an empty mods map.